Speaker and microphone modules have no way for the user to pick which audio device they use or whether they follow the default device. Choosing the module's properties should open a device dialog. It should list the devices that actually open with the module's format, plus the current choice. After OK it should open the chosen device and tell the user if that fails. A sound that was playing should pause during the dialog and start again afterwards.

Today TGeraetModul can only open its device through OpenDriver and OpenDevice. It has no view of which devices the installed service offers and no properties handling of its own. The user's only lever is the saved Device and UseDefaultDevice values. I want ShowProperties on the base class so that TLautsprecher and TMikrophon share one flow. That flow stops a playing sound through the document, opens the installed module dialog named "Device", and after OK calls OpenDevice(true) and RestartSound(false). The sound resumes whether the user pressed OK or Cancel. MIDI in needs a different flow: it closes its device first so the device lists as openable, and its window has a different name. So it overrides ShowProperties. It still implements the two new pure virtuals, DeviceNames and CanOpenDevice, because the base needs them for every kind.

The list logic belongs in the module, not the dialog, so it can be tested without UI. DeviceRows takes a selection and includes every device that CanOpenDevice accepts. The selected device always stays in the list even if it cannot open. A selection past the end of the name list gets the placeholder "Fault Device Name", and -1 means nothing is checked. ChooseDevice writes UseDefaultDevice and sets Device to DefaultDevice() when following the default. DialogSelection starts from ChosenDevice.

Tests should cover these cases. An unopenable device is filtered out unless it is the selection. An out-of-range selection still appears, checked, with the placeholder name. With -1, no row is checked. ChooseDevice with the default flag stores the default device. A stub service will drive the names and the openability checks.